When a fax send fails because the print queue cannot be opened, the failure box the user sees has the wrong headline. The second line gives the right reason: the queue cannot be opened because it does not exist or the print server cannot be reached. The first line, though, is the generic "Unknown System Error. Please re install Qelta Driver.", which sends the user off to reinstall the driver for what is really a printer or queue problem. A failure the printer side reports should carry the headline "The FAX cannot be sent to this printer." Driver-install faults keep their current wording.

Today every failure raised by a COM component, including the job tool and the spooler path, appears to be reported with the Installation cause. The other test shows the current box for an unopened queue: the reinstall-the-driver headline, then the reason line. The reason text comes through correctly, so only the cause classification is wrong. The component call already leaves error info that says where the error came from, but after taking the message we throw that source away.

I'll add a helper beside FailWrite, named FailComponent. It calls platform::com::takeErrorInfo with an out-parameter for the source. It uses the component's own message when there is one and the supplied fallback otherwise. The cause is FailureCause::Printer when the source equals platform::com::kPrinterErrorSource and Installation in every other case. FailWrite already chooses Disk or Installation from the error kind, so choosing the cause from the source follows the same pattern. Guessing the cause from the message text would be fragile, and classifying every component failure as Printer would mislabel real install faults. CreateJobTool already clears stale error info before the call, so the source we read should belong to this call. I still need to check that the call sites which currently fail component calls route through the new helper.

Edge cases: an error with no source, or with a source other than the printer, must keep the Installation headline. An empty message with a printer source should still use the fallback reason under the printer headline. I have not checked whether a refused job whose page file is missing sets the printer source. I'll leave its expected headline untouched and only change the unopened-queue cases.

In this file's tests, the table in EveryWorkerFailureLeavesItsTextAndEveryFailedSendItsReason gets a printer headline for both rows where the queue fails to open, at SendJobData1 and at SendJobData2. The page-file row keeps the default headline. AFailedSendNamesWhatWentOutAndKeepsTheWorkFile and ReadyToSendStartsTheLogViewerWhenAskedAndSends should expect FailureBox(kUnopenedQueue, "The FAX cannot be sent to this printer."). ARefusedJobSaysSoAndLogsTheFlush in the wizard tests should expect the printer headline before the queue reason. FailureBox probably already takes an optional headline, since the page-file case passes one; that needs a check. The job log lines stay as they are, because only the box wording changes.